When a controller stops answering partway through a register upload, the upload is handled poorly. Broken replies are not treated as the controller going silent, and the window is tied up while the reads run. If the upload fails, the status line says only "Failed to get registers!" and gives no reason. An earlier file of the same name is either kept without the registers that were read or replaced without asking. Even a finished upload does not say how many registers came back as "*".

The upload should end cleanly when the controller stops answering. The window should stay responsive behind a modal progress window. The user should decide whether an earlier file is replaced; if it is kept, the registers that were read should be saved beside it. The status line should say which file holds which registers and why the upload ended.

Today the upload loop retries a read while it fails and gives up by throwing once the retry count passes 3. The status line then reads "Failed to get registers!" with nothing more. In the existing test, an earlier GOOD.TXT stays as it was after a refused read at register 120, and a new file keeps what was written. A completed upload says "Register read completed." even when some lines hold "*". There is also no separate handling for a controller that simply stops answering, as opposed to refusing one register. A run of empty reply frames is just another failure that gets retried.

The behaviour I want is easiest to pin down in this test file first. Three reads in a row without an answer end the upload, and the reason given is "the controller stopped answering (Unknown packet error.)". A refused register still gives "a read failed four times (…)". When an earlier file exists, a box says after which register the upload ended and why, then asks whether to replace the earlier file. No is the default button. Answering No keeps the earlier file byte for byte and writes the partial result as NAME.partial.TXT. The status line then names the file that really holds the data and the last register in it.

To make a controller go quiet, I add a `stopAnsweringFrom` helper to `Session`. It wraps the existing 0x09 and 0x4B handlers and returns an empty reply frame from a given register on. For block reads it compares `50 * r.args[0] + 1` against that register, since the argument is the block index less one. I use broken replies rather than real silence so that no test ever waits out a time-out. The session therefore connects with a 30-second reply time-out that only a hang would reach. For the same reason, the no-controller test should probably point at a local `EmulatorPeer` that has stopped serving instead of an unroutable address. A refused connection is quick, while an unreachable host would sit on the time-out.

The expected numbers depend on the model. On model 4, reads go one at a time, so there are 500 good requests plus 3 failed ones. Registers 501 and 502 become "*", and the file ends at line 502. On model 6, reads go in blocks of 50, with the third block read singly; register 128 is never read, so that block takes 49 single reads. The upload makes 9 block requests and those 49 singles, then tries block 11 three times. That file ends at 500, with no "*" lines. The third case in the refused-read test now reports "holds registers up to 150 only". The completed-upload cases now report the count of "*" registers: 1 in one test and 100 in the other.

To show the reads run off the window thread, the emulator holds its reply to register 250 until a `QTimer` on the window thread has seen the progress window. At that point it records whether `frmFile` is visible and application-modal, whether `TransferBusy` is set, and whether the status starts with "Reading registers, please wait ...". The hold has a bound of about 20 seconds so that a failure cannot hang the test. After the upload, `TransferBusy` must be clear again.

Beyond this file, the upload itself has to move into a worker with its own result and reason. The program upload has to keep an object file and its register file paired. It probably also needs a box text for the case where the upload ends after "3 reads in a row failed". I'll check the other transfer tests against the new messages.